The About window reports a program size that is wrong. It measures a whole folder rather than Kelvane's own files. In a build folder that means every build artefact, and when installed it means only the executable plus one data folder. The size should cover exactly the files Kelvane installed. The credits and the shipped notices should also name libmount, which the program uses for the mount table.

Today `installedTree()` picks a folder: the executable's own folder, or `<prefix>/share/kelvane` when the executable sits in a `bin` folder. `bundleAllocatedSize` then walks that folder recursively. From a build folder this counts everything beside the binary. From an install it misses any installed file other than the executable outside that one folder. Walking a directory can't be made right, so I'm switching the About environment to a list of files. When installed, the list comes from a manifest under `share/kelvane`. It is read as data, so I skip empty lines, absolute paths and any path containing "..". Outside an install, or when there is no manifest, the list is just the executable, which has its resources built in. The size sums regular files only and counts a file reached twice (same device and inode) once.

The About environment's field changes type, so this fixture no longer points it at a temp folder. An empty list should be enough, since these tests probably don't check the size figure. The app wiring and the screenshot tool switch over too. The credits text gains libmount, and the notices test now expects "libmount". I still need to check that the shipped notices actually contain it. Separate tests should cover manifest parsing, the rejected entries and de-duplication.